The mt753x link simulator raises link notifications but throws away what the notifier chain returns. Because of that, tests cannot check how the WAN helper's listener answers each event, for example a real link change, a port it ignores, or the WAN port. We want the simulator to expose, read-only through debugfs, the chain's return value for the most recent notification, so these answers can be asserted.

Right now sim_notify takes sim_irq_lock with irqsave, calls atomic_notifier_call_chain on sim_chain with the port and the up value, and discards the result. The real driver ignores that result too, so nothing breaks. The only loss is that a test has no view of the listener's NOTIFY_DONE or NOTIFY_OK choice. I want the listener's decisions pinned per port: a link change and notifications for port 3 or the WAN port return NOTIFY_DONE (0), while ports 4 and 5 return NOTIFY_OK (1).

The smallest fit is a u32 holding the last result, exposed with debugfs_create_u32 as read-only "last_result" next to "listeners". I capture ret inside the lock and store it with WRITE_ONCE after unlocking. The lock only has to cover the chain call, and a plain u32 read by debugfs just needs a non-torn store. An int return goes into a u32, which is fine for 0 and 1.

The header comment should say this is the last listener's value and that the real driver ignores it, so nobody starts relying on it as driver behaviour. A counter or a history buffer would be heavier than the tests need. The link_events test should read last_result after each event write and after a sim_link change.